The review window, the game window and the command-line replace command each work out a switch's format checks, conversion offers, refused files and loop choices in their own way. Switching from the review window should follow the same path as the game window, so that every entry point converts, copies as-is and reports sounds alike.

Right now ReviewWindow::switchFiles calls switchWithConversions and hands it a lambda that calls offerConversion with the board's model and a work folder. That is a different overload from the one the game window uses, which takes selections, checks, a label callback and game formats. I am folding all of this into one switch session that owns the items, their format checks, what is refused, and what happens to each item, plus a single askConversion that asks the user. The game window builds its session with ofGame and then runs switchInWindow. For the review window I call FormatChecker::settle as before, copy format(n) for n from 1 to board_->model().count() into a vector of checks, and build the session with ofSelections. It gets forms().record(), the selections, those checks, replacementCheck_, and a "converting" work template taken from the folders.

I keep an eye on two things. The model is numbered from 1 while the checks vector starts at 0. And the checks have to line up with selections by position, which I should probably confirm. Nothing else in switchFiles needs to change, because switched.cancelled and switched.run are used as before. A test should check that a review-window switch converts the rows left ticked and copies the unticked ones as they are, and that a cancel still returns false.